The timeline bar is moving onto the shared composed-painting helper, and two things go wrong with it today. Much existing code repaints the timeline with a plain window refresh and never marks anything stale. The helper then copies its old cached picture to the screen, so scrolls, selection changes and other updates do not appear. Setting an overlay to the shapes it already has also repaints for nothing. During playback, each step must show exactly one cursor and the selected cell, with no stale pixels, including when the bar scrolls. It should also be possible to check this without a live window system.

Right now `ComposedPainting` keeps a cached bitmap and composes into it only the part in `m_rDirty`. That rect grows only through `Invalidate` or through a resize that recreates the cache. `OnPaint` then walks `GetUpdateRegion()` and copies those pieces from the cache, inverting the ones under an overlay. If anything else calls `Refresh` on the window, the update region is non-empty but nothing is dirty. The cache is blitted as it was, and the screen shows the old picture. The timeline bar has many such refresh paths, so hooking it onto this helper as things stand would show stale content.

One fix would be to compose the whole client area on every paint. That throws away the point of the cache: play steps move only the cursor overlay, and a full compose per step is wasteful. Another would be to chase down every caller and convert it to `Invalidate`, which is invasive and easy to get wrong later. Instead I want the helper to remember what it asked to refresh itself, in both `Invalidate` and `RefreshAreas`, as a region. At paint time I subtract that region from the update region. If anything is left over, someone else asked for the paint and I compose the whole client area. Otherwise only the dirty part is composed, as now. This is opt-in behind a flag that defaults to false, so existing users behave exactly as before, and the timeline bar turns it on right after creating its painting.

The own-refresh region is cleared at each paint, after the foreign check. To paint without the window system I split `OnPaint` into a body taking a DC and an update region. A test-facing entry can then paint the region the object requested into any DC. It has to copy that region before calling the body, because the body clears it.

`SetOverlay` gets an early return when the slot already holds identical shapes. Without it, a play step that leaves the cursor where it was still refreshes its old and new pixels and triggers a paint. This probably relies on a lookup on `InvertOverlay` and equality on `InvertShape`, which still need a look to confirm they exist or need adding. I also record the rect being composed during `Compose` and expose it. The compose function can then limit its drawing to that area; it is empty outside composing.

On edge cases: the subtraction is skipped when the own region is empty, so any foreign paint with nothing of ours counts as foreign. A freshly recreated cache already marks the whole client dirty, so the foreign check cannot make that worse. Because the own region accumulates as a true region and not a bounding rect, several small invalidations do not hide a foreign refresh that lands between them. The header needs `wx/region.h` and a forward declaration of `wxDC`.

A test should step the play time across the view, including steps that force a scroll, and wait for a new paint each time. It should read back a client row from the screen and compare it against the cache. In the plain row, exactly one cursor's columns should be inverted. In the selected row, the selected cell should show correctly, with no leftover inverted columns from earlier steps.